When the serial device disappears during a continuous-send run (the line hangs up, or writes start failing), the run does not stop. The send timer keeps firing, and the dialog's counter can keep rising, so it no longer matches what actually reached the device. What should happen instead: the port-error box appears once, the port closes, the run ends with its timer stopped, and the counter keeps only the sends that really went out. Users need that count to be trustworthy after a failure.

The continuous-send dialog ticks on Timer1. Each tick writes the send area through MSComm1 and bumps shell::shared.send_count, which Label2 displays. The production test's old name, "AHangUpUnderItStopsNothing", and its wait for the count to reach 8 after the hang-up describe what happens today. Once the line drops, the port-error box appears and the port closes, but Timer1 stays enabled and the dialog keeps counting ticks. The count tracks timer ticks rather than successful writes.

The fix belongs in the tick path. A tick should count only after its write succeeds. When the port is gone, or a write fails, the dialog should disable Timer1 and leave the count alone. I'd rather key this off the write result and the port's open state than poll for the error box, because a failed write and a hang-up are two different triggers that should end the same way. There are edge cases. The port may close between ticks, so the next tick has to notice the port is closed without writing. The error box must appear only once even if a tick runs after the failure. Pressing Stop after the run has already ended must still work.

Tests should cover both failure kinds, MemoryLine::hang_up and fail_writes, so they run as a parameterized suite. Each run starts at a 500 ms interval. After 1100 ms the count is 3. The line is lost, and 3000 ms later the count is still 3, Label2 still shows 3, and Timer1 is disabled. Exactly three sends were written, the port is closed, and one box titled 端口错误 appeared. The production test needs the same expectations.